When MIDI listening is on, the app should record which input ports it has actually heard from, and the name each one first reported. That lets the user see which of their devices are sending. Messages that arrive before listening starts should not count. A port name seen first must not be overwritten by a later name on the same port. Out-of-range port numbers must be ignored safely.

The test relies on heardPorts and heardPortNames being indexable by port number, with port 24 valid and 25 and -1 not. I probably need a fixed-size array of 25 flags plus a matching array of names on the app. Recording happens in the MIDI receive path. It is gated on midiListening, and it runs before the existing filtering that drops channel-16 messages, so a channel-16 message on port 0 still marks that port as heard. I need to confirm where that channel-16 drop lives in the receive handler. Then I place the recording ahead of it rather than after the port/channel rules.

For edge cases, the first name wins: I only store portName when the flag is not yet set. An empty name on port 24 still sets the flag. Negative or too-large port numbers are bounds-checked and skipped. The test should pin several things. Nothing is recorded before listening starts. Port 3 keeps "Knobs" over "Other". Port 24 and channel-16 traffic on port 0 are recorded. Ports that sent nothing, such as 1, 2, 4 and 23, stay false.